When several addresses are refused within a short time, the warden's log can fail to name some of them. Each address should get its "connection from … refused" line the first time it is refused in a minute. Today an address can be counted as logged even though no line for it was written, and it then stays unnamed for a whole minute. Operators rely on these lines to see who is knocking, so the log should name every refused address at least once per minute.

Right now RefusalToLog does two things in one call. It decides whether a refusal of a peer should be logged, and it records that peer with the current monotonic time in the refusals table. AccessAdmit calls it first and only then writes the line through QxLogUpdate. If that line does not get out, the address is still stamped with last = now. Every further refusal of it within kRefusalLogSeconds then returns early, so nothing names it until the window runs out. One likely way to lose the line is the logger's repeat accounting, which could hold back a line because another line with the same message number had just gone out. That is being reworked alongside this.

I want the decision and the note to happen separately. RefusalToLog becomes a pure lookup. It returns the slot to use, or nullptr while the address is inside its window. The slot is either the address's existing one or a free or oldest one, chosen by the same rule as today. A new RefusalLogged stores the peer, a fresh MonotonicSeconds, and used = true, and AccessAdmit calls it after QxLogUpdate. Handing back the slot avoids scanning the table twice. The early break that reused an existing entry becomes a direct return. The peer.family != AF_UNSPEC guard stays in AccessAdmit.

I should check that nothing else calls RefusalToLog expecting a bool. Whether the accept path is single-threaded also needs a look, because the slot is now held across the log call. A test should refuse two distinct addresses back to back and expect both to be named. It should also expect a second refusal of the same address within the minute to produce no new line.